Toolbar commands should not decide on their own what happens to a date still being typed in the focused box. Today the dispatcher ends that typing before any command runs, taking it or dropping it. The date should stay exactly as typed, and whatever reads the box should take what it shows or report that it refuses it.

Right now RecordWindow::dispatch first returns if EditableGrid::anyCommitRunning(). It then looks at the focused widget inside the window and calls endTypingAt on it. For ToolKey::Undo and ToolKey::New it gives the typing up. For every other key it takes the typing, and if the date is refused the command does not run. Only after that does it call finishEditors(key). This puts the rule about half-typed dates in the toolbar path instead of in the date box and the code that reads it. It also means a refused date can block any command, even one that never reads that box.

I will drop that step and leave the commit guard and finishEditors(key) as they are. Now the readers are responsible: any code that reads a date box takes what it shows, or reports the refusal. I should check whether endTypingAt has any other callers and remove it if none remain. For Undo and New, showing a record probably still gives up the typing left in the box through setValue or setNull, but that needs checking. The date box is moving out to ui/DateBox.h, so the includes here need a look. The test should pin down two things. First, a half-typed date is left as typed when a toolbar command runs. Second, every reader of every date box either takes the shown date or reports its refusal.